Importing a structure file made of many short rows, such as empty lines or rows that are all refused, uses memory many times the file's size. Reading such a file should peak at only a few times the file. The error listing should still number every line, and the chosen layout should not change.

Today, once the first line reads as codes, the layout check looks at every line's decoded text for a leading tab. For a file held as raw bytes (WierszePliku), that means decoding each line once just to ask the question, and then again for the plan. Each line already costs a verdict byte in Ocena. A file of empty lines therefore holds about as much again as its bytes, so extra decoding passes add up. I'll note that cost in the Ocena comment. The cheaper way to answer "does any line start with a tab" is to search the bytes directly. Every line's bytes are followed by a line break, so the answer is yes if the first byte is the tab, or if "\n" followed by a tab appears anywhere in the buffer. An empty set of lines answers false.

I am adding WierszePliku::wierszZaczynaSieOd(char) for this, rather than walking the decoded lines. The layout template then takes the tab check as a callable. QStringList and QList<WierszTekstu> keep using text. The refused-row streaming through Odrzuc belongs to the other files. A test should check the peak memory on 4 MB files of empty lines and refused rows, and the listing's last line number.